A task's probe results can only be copied from the process-wide engine run-state record. A probe run under its own control, which can run on any thread beside other runs, has no way to fill the task from its result. Such a probe should fill the task from the values it returns, the same fields, with progress cleared, so conversions can run without the shared state.

Today CopyProbeResults takes an EngineRunStateRecord, the shared record the engine publishes. It copies the duration, frame height and width, total frames, frame rate and audio channels into the CPartFile, then zeroes ProgressSeconds and FramesDone. Conversions are moving to a RunControl path where results come back as values: RunResult carries a probe member with total_frames and the other fields in snake case. So I want a second overload taking a ProbeValues. It copies the same fields and clears progress the same way. I keep the old overload because the sink-based run-state path still uses it. A forward declaration of ProbeValues in the header is enough, so I don't include the engine header there.

In the implementation file, the include moves from ffmpeg/engine.h to jobs/engine_run_state.h. Probably that header brings in both record types, which still needs a check. A test should probe a task under a RunControl. It should check that FrameWidth and TotalFrames match the returned probe values and that progress starts at zero.